UI text components currently show nothing on screen, because the text system's per-frame update does nothing. Text should be drawn over the finished world image every displayed frame and placed the same way as UI images, so menus and HUD labels actually appear.

Today the header says the text system is not built yet, and its Update is empty, so every UIText is ignored. Now I implement it, and the header comment has to describe what it does. Each byte of the string becomes one glyph quad. That quad is written into the resource manager's shared text buffer and drawn on its own. Placement reuses the UI view and factor that the graphics system uses for images, so text and images stay aligned while playing and while editing. I keep it simple: one draw per glyph and no line breaking. Batching would need a larger buffer than the shared one.

Edge cases go in the comment. A byte with no glyph in the font draws nothing and does not advance the pen. The font test only shows that codes at 0x80 and above have no glyph; it does not check how such a byte is drawn. Texts whose font failed to load are skipped, as are texts with no shader. The system only reads components. dt is unused, and I mark that in the declaration. A test should check that a missing glyph takes no room.